Several Qt dialog test fixtures each carry their own copy of the same helpers. One drives a modal dialog and runs the test's actions once the window shows, with a timeout that closes the dialog if the test leaves it open. The other saves a PNG of the window and checks it. The copies have already drifted: one settles pending events before grabbing and another does not. I want these helpers written once and shared, so that every dialog test behaves the same way and fixes land in one place.

Each fixture's runShown arms two single-shot QTimers. The step timer fires after 50 ms, looks up the View through WindowBinder::windowOf, and calls whileOpen only if the window exists and is visible. The guard timer fires after 10000 ms and unloads the form if it is still loaded, so a hung test still ends. Then showModal blocks, and the function returns whether whileOpen ran. This fixture also passes an optional owner form to showModal, and the other one does not. grab writes a PNG through grabToPng, asserts that this succeeded, and expects the image to match the window size and to be wider than 200 pixels. Only this fixture calls processEvents first.

I'll move both into a shared support header under tests/support. A free function test::runShown will take the dialog service, the form, the callback and an owner that defaults to nullptr, so both callers fit one signature. test::expectGrab will take the widget and the path. Turning the fixtures into a common base class is the other option, but their setups differ. Free functions keep each fixture's member wrappers as thin forwarders, so the test bodies need no changes. expectGrab should keep the processEvents call, so that the fixture which lacked it now gets pending layouts settled too.

expectGrab uses ASSERT_TRUE, so it must return void. The extracted code must keep the early return when the view is missing or hidden, and runShown must keep reporting false in that case. Other dialog fixtures probably hold the same copy and need a look. The existing dialog tests then cover the helpers, and all of them should still pass, with their grab images unchanged in size.